When two parts get the same converter-made name, conversion now fails, though the script chose no clashing label. Examples are two models' image clips in different folders, one image spelled two ways, or two scenes' object files. Such parts should share the element made first and convert quietly.

Today each caller checks the label itself. ClwObject::BuildSkeleton finds the element and calls RefusePartClash unless it is a ClwMesh whose FileName() matches exactly. FindOrLoadTexture bails unless the element is a texture whose deferred name equals the path by strcmp. So a clip in models/b clashes with one in models/a, and "images\wood.png" clashes with "Images/wood.png", even though the converter picked both names. I'll move the rule into the database header as one call, TakePart, taking a small PartKind with two function pointers: whether an element is of the kind, and which file it was made of.

If the found element is of the right kind and already noted as a part, it is returned and shared. If it is of the right kind and NameTheSameFile says it is the same file in any spelling, it is noted as the part and returned. If it is a part of a different kind, the error names both parts and asks the designer to rename a file, since no label is at fault. Anything else goes to RefusePartClash. The texture side should compare GetSourceFile() rather than the deferred name, which probably needs a check. The tests should cover folder pairs, spellings, a Texture statement made first, and a real label clash still failing.